Matching patterns with repetitions over byte classes is slower than it needs to be. Examples are `[a-z]*` and lazy forms such as `[^,]*?x`. The inner scanning loops spend their time testing set membership for every input byte. The compile-time analysis also counts all 256 bits just to ask whether a set is empty, full, or a single byte. Repetition-heavy patterns should scan faster, and matching results must stay exactly the same, including for lazy repetitions, case-insensitive literal prefixes, and first-byte filtering.

Today the matcher's greedy extent loop and the lazy stop loop both call `byte_table::test` for each byte. That means a shift-and-mask on a four-word bitset inside the hottest loop. I want those loops to index a flat table with one byte per member instead. The star node therefore needs a byte map next to `lazy_stop`, plus one next to `atom`. In `prepare_star` I build the lazy-stop map with the compiler's `byte_map` helper from the arena. I only do this when the star is lazy and `lazy_stop_single` is negative, because the single-byte case already goes through the memchr branch in `lazy_candidate` and never reads the map. Where `atom_map` gets filled for greedy stars still needs a look. Until it is set, `star_extent` would read a null map for non-`any` atoms.

The analysis helpers go through `count()` only to compare it with 1, 2 or 256. That popcount over all four words is easily replaced by `all()`, `none()` and `single()`. `keep_first` and `prepare_star` then become direct substitutions.

`literal_prefix` needs more care. An empty table now breaks explicitly, where before it fell through because the count matched neither 1 nor 2. For the two-member case I copy the table, clear its lowest member `c`, and require that what remains is exactly `other_case(c)`. That keeps the old rule that the pair must be one letter in both cases.

Tests should cover a lazy star whose stop set has several bytes, a greedy class star, a case-insensitive literal prefix next to a non-letter pair, and a full 256-byte class that must yield no first-byte table.